The chart view's back buffer can only work on its top-left width × height block. Copying from another buffer and copying to the window both take that block, and drawing has no clip. So any repaint smaller than the whole window still redraws and recopies everything from the corner. That is wasteful, and it makes it hard to redraw just the part of the window that changed, such as hover feedback or an in-place edit box. The buffer should be able to draw, copy from another buffer, and copy to the window for any rectangle of image pixels, with each pixel kept at the same place.

Right now the buffer has three operations. `Draw` resets the context to the identity matrix and paints the whole image through the scroll translation, with no clip. `CopyFrom` clips to a rectangle from 0,0 of width × height and paints the other buffer's image with the SOURCE operator. `CopyTo` clips the window's cairo context to width × height, each capped at the image's size, and paints the image there. All three assume the region of interest starts at the top-left corner. Feedback such as the hover drawing and the edit-box resize outline is probably painted over a copied picture. For that I need to be able to name an arbitrary `Rect`.

`CopyFrom` and `CopyTo` will take a `const Rect& area` in place of the two ints. Each builds its clip rectangle from area.left and area.top, with width right − left and height bottom − top. The source surface stays placed at 0,0, so pixels keep their positions; only the clip moves. I'm replacing the signatures rather than overloading them, so every call site has to be updated. Callers that want the old behaviour pass a rect from 0,0 to width,height.

For `Draw` I'll add an overload that takes an area and keep the full version. The new one saves the context and sets the identity matrix. It clips to the area in image pixels before translating by −origin, so the clip stays in image space and the drawing stays in canvas space. It then restores the context and flushes. The old `Draw` doesn't save or restore. The new one must, because otherwise the clip would stick to the long-lived canvas context and hide later full paints.

The edge cases are in `CopyTo`. The area can reach past the image, for example after the window grows before the buffer is remade. I cap right and bottom at the image's width and height. If that leaves an empty or inverted rectangle, I return before touching the context. A test should check that pixels outside the area stay untouched after each operation, that an area extending past the image copies only the overlap, and that an area with no overlap changes nothing. It should also check that a clipped `Draw` followed by a full `Draw` still paints everywhere.